Uploading a photo from the command line does not give the same JPEG as uploading it through the app's upload sheet. The CLI sends a JPEG exactly as it is on disk, even if it is stored sideways and only its orientation tag makes it upright. Other formats lose their transparency without being placed on white first. The CLI upload should turn every image into the same upright JPEG the upload sheet makes, with transparent areas on white.

Right now `jpegBytes` reads the whole file. If it starts with the JPEG magic bytes, it returns those bytes untouched. Any other image is decoded with auto-transform, converted to `Format_RGB32` and written as JPEG at quality 90. That gives two problems. A JPEG that relies on an orientation tag goes up with raw pixels that are not upright. The RGB32 conversion drops alpha without painting onto white, which is what the upload sheet's `importImageFile` does. The sheet also re-encodes every file, JPEGs included. So the same photo can look different depending on which path uploaded it.

I don't want to copy the flatten-and-encode steps into the CLI. Instead I'll pull the decode, flatten and encode work out of `importImageFile` into a shared `importImage` that returns the upright image and its JPEG bytes. The sheet keeps making its thumbnail from that image, and the CLI just takes `jpegData`. I'll still open the file first so an unreadable path keeps its own "cannot read" error, then close it before decoding. One thing changes: when encoding fails, `importImage` now returns nothing, so the CLI reports it as a decode failure and no longer says "cannot encode". JPEGs are now always re-encoded, which costs a bit of quality and probably drops their metadata. That is acceptable because it matches the sheet. Tests should check three things: a semi-transparent PNG comes out with white where it was transparent, a JPEG with a rotation tag comes out upright, and a missing file still gives the read error.